The HTML check still accepts inline SVG drawing tags and figure/figcaption wrappers, even though the generated report should no longer contain them. Stray markup of that kind should make the check fail, so that the allowed tag set matches what the report really emits.

CheckHtml first rejects text that fails PlainText. It then scans every '<', skips an optional '/', and compares the tag name against the kTags whitelist. That list now includes svg, rect, circle, text and path, plus figure, img and figcaption. The report output probably no longer draws charts as inline SVG or wraps them in figures and now shows them through img. If so, the extra entries only weaken the check: a leftover inline chart or figure block would pass. I trim the whitelist to the document, table and list tags plus div and img. Keeping the old tags "just in case" would defeat the point of a strict checker.

Every HTML emitter that feeds this check needs a look to confirm nothing still writes svg, figure or figcaption. Otherwise existing tests will start failing. Tests should pin down two things. A normal report, including an img, still passes. A document containing <svg>, a closing </figure> or <figcaption> is now flagged.